The particle-pass benchmarks cover the plain, keyed and paused (still) passes on the floor scene, but nothing measures an effect with trails. A trailed effect does more each frame: the pass itself, recording each particle's trail point, and writing the ribbon vertices. None of that cost is visible today, so we can't tell how expensive trails are or whether work on the ribbon code helps. I want a benchmark of the same floor scene with 16-point trails that times the whole trailed frame the way UpdateAndDraw runs it, and that reports how many trail vertices each frame produces.

TFloorRun builds the floor scene, warms it up with ten simulated frames of half a second, topping up between them, so the ages settle into a steady mix, and then runs ten real frames. Frame() is the timed part. It calls only SimulateParticles with the runner and writes into Vertices. RunParticlePass wraps this for every variant: it times Frame(), does the top-up with timing paused, and reports a per-particle rate and deaths per frame. Trails never come into it. The container's Trail is left at its default, and neither RecordTrails nor WriteTrailVertices is called.

The simplest extension is to let the existing harness carry a TParticleTrail. It becomes a defaulted trailing parameter on the TFloorRun constructor and on RunParticlePass, so BM_ParticlePass and the keyed and still variants keep compiling unchanged. The constructor sets Container.Trail. Frame() then runs RecordTrails and WriteTrailVertices after the pass, only when Points > 0, which is the order UpdateAndDraw uses. The trail-free benchmarks therefore do the same timed work as before, apart from a DoNotOptimize on a trail buffer. I could instead call UpdateAndDraw itself, but the existing pass deliberately calls SimulateParticles with an explicit runner and a plain vertex buffer. Staying with that keeps the trailed number comparable to the plain one. Splitting recording and ribbon writing into separate benchmarks would hide what a trailed frame actually costs, so I keep them in one timed frame.

The warm-up needs some thought. The half-second frames should also call RecordTrails so trails exist at all. Those long frames do not leave the trails the way a running effect has them, though. Filling a trail depends on recording at the demo's frame rate, so with trails I run 40 real frames after the warm-up instead of 10. Without trails the count stays at 10.

The trail vertex buffer needs its own sizing. WriteTrailVertices takes a room argument and stops once the next ribbon would not fit, so an undersized buffer would quietly measure less work. I size TrailVertices from TrailVertexCapacity(Container). I resize it before the settling frames, again after the constructor's final top-up, and again in TopUpAfterFrame, because the capacity follows the container's slots and can change when particles are added.

For reporting, Frame() keeps the count WriteTrailVertices returns in TrailCount. RunParticlePass adds it up while timing is paused and sets trail_vertices_per_frame only when the trail has points, so the existing benchmarks' counters do not change. The new BM_ParticlePassTrail16 uses trail(0.5, 16, 0.05) with MaxParticles 0, so every particle has a ribbon of up to 15 quads. I register it at 20000 particles only. At 60 vertices of capacity per particle, a million-particle run would probably need an impractically large trail buffer.

There is no unit test for this beyond the benchmark running. When it runs, I should check that trail_vertices_per_frame is nonzero and within TrailVertexCapacity, since that shows the trails really fill and fit. I should also check that BM_ParticlePass, keyed and still report the same counters as before. The ribbon-writing changes elsewhere, the Remaining fractions and the reworked FindSides, are the kind of work this benchmark is meant to measure. Their correctness stays with the trail tests.